The transfer window misleads the operator in several ways. Pressing "&Konec" while postings are being written stops the run silently and leaves an empty output file behind. Pressing it once the run is already being committed looks like a stop, but the run still finishes. A slip in a date field, a start after the end, or a repeat number typed over another range can reach the save dialog. A new transfer over January again writes transfer 1's postings a second time without warning.

What is wanted:
- A stopped run says that nothing changed and leaves no file.
- "&Konec" during completion shows that the transfer is being completed, waits for the result message, then ends.
- Typing slips are refused with a reason before the save dialog opens.
- A new transfer over a registered one asks first, and "Ne" is the default.

Today the window test for "&Konec" during a run expects an empty message list, an output file of size zero, and `V.KonecZahtevan` cleared afterwards. So a stopped run is silent, and it leaves a zero-length file where the save dialog pointed. An operator cannot tell whether the book was touched. They also find a file they may hand on by mistake. The run is probably stopped at its next check of the request, but nothing tells the operator what happened. I want the stop to produce one message, "Prenos je ustavljen. Baza in izhodna datoteka sta ostali nespremenjeni.", shown while the program still exists. I want `p.konec` still at 0 when the message appears, and no output file at all. The transfer log should get a line saying the run stopped on request.

There is a window where stopping is no longer honest. Once the file is written and the run is committing to LEDGXFER, a stop cannot undo it. The window should say so in `lblOpozorilo` with the text "Zaključujem prenos: datoteka je zapisana, prenos se zapisuje v bazo in ga ni več mogoče ustaviti ...". "&Konec" pressed then should be remembered rather than acted on at once. The run commits, "Uspešno prepisanih podatkov=3" is shown, and only then does the program end. The app log should record "Konec med zaključevanjem prenosa". To test that moment I poll the label with a zero-interval timer and click "&Konec" the first time the status appears. A single-shot timer would fire before the run reaches completion. I also record `p.konec` from `p.obSporocilu` so the order is pinned, not just the end state.

Validation should move in front of the save dialog. The transfer-level tests in the other file already expect `Zapis` to refuse, with an explicit message, a start after the end and a repeat over a range that is not its transfer's. The batch command refuses the same cases with exit code 2. The window must also refuse what an operator actually types, so the test uses real key clicks in `Datum1`, `Datum2` and `eStevilkaPrenosa` rather than setters. The cases are a letter O in the start date, a letter l in the end date, a start after the end, and a repeat number "1" over 2.–31.1.2018. Each must show its exact message, open no dialog and ask no question. The output file must stay byte for byte as the first run left it, and LEDGXFER must keep one row.

One ordering detail matters. A date change empties the transfer number field, so the number is typed last after clearing it. Otherwise the repeat case would silently become a new transfer. The window has to be shown and active for the mouse clicks and focus to behave, so the test waits for it and hides it at the end.

For overlap, a new transfer whose range shares days with a registered one should ask before the save dialog. The question names transfer 1 with its range and counts the postings already carrying a transfer number, here 3. With "Ne" the answer, nothing happens: no dialog and no message. With "Da" the run goes ahead and is not asked again inside the run, so the question count goes to 2 and not 3. One dialog opens, the success message appears, and the number field then shows 2. Because the question is now asked, the fixture of the transfer tests answers it with yes by default, so the existing cases keep running as before.

The test file needs the log capture header for `ZajemDnevnika` and `QTest` for the key and mouse clicks and the window wait.